Several wait tests each repeat the same steps to open the book issue screen, start a new issue and type a card and a copy number, and the copies have drifted apart. The SMS answer test skips an event-processing step the others take. Everything should go through one shared, consistent entry routine.

Today the SMS answer test, the issue save test and the slip pause test each call ui::showScreen for "frmBookIssue", click cmdAdd, then type into txtCardNo and txtAccessionNo with key clicks and Return, processing events after each field. The copies differ: the SMS test does not call QApplication::processEvents after the first cmdAdd click, and the slip test builds its copy number as a QString while the others use char literals. I want one protected static helper on the WaitTest fixture, openIssueEntry(card, copy), taking QStrings so the slip test can pass QString::number(100 + n) directly.

The helper returns nullptr when the screen does not open, so each caller keeps its ASSERT_NE. Everything after entry stays in the tests: the SMS test still clicks cmdAdd to save, and the others still look up the save button and focus it. The fixture source needs the ScreenRegistry, QLineEdit and QPushButton includes. The existing tests are what pin it down.